Two things in the field menus mislead the player. When a save cannot be written to disk, the dialogue still says "セーブしました" and redraws the slot list as if the save happened. In the item window, a "⇒" arrow is left behind after a mark is cancelled on the cursor's own row, and after an item is used. Both should show what really happened.

SaveDialogue runs Save(s) inside a trap and then always redraws window 4 and reports success. Save returns a Byte, with 255 as its starting result, so I can take its value through on.Value<Byte> with 255 as the fallback. I treat 0 as success: only then do I redraw the slot list and say "セーブしました". Anything else, including a fault that escapes Save, shows "セーブに失敗しました。" and leaves the slot list untouched. A test can turn the save folder into a plain file. It should then check the failure message, check that SaveList keeps the earlier map name, and check that the error log contains "Save Error: ".

For the arrow, SelectionLoop's cancel path erases the mark at d.m and then redraws the cursor whenever d.m equals d.c. That redraw is exactly what leaves the stray arrow, so I drop it. ItemHandling draws the cursor at d.c after the window redraw. Adding an EraseCursor at d.m clears it when use leaves m equal to c. When m differs from c, this probably only clears a spent mark, but that still needs a look. The test should count the arrow rows after a cancel and after use, and expect none.